The keyboard tests for the app info form, and the benchmark that drives the same window, reach straight into the form's public widget members such as SSTab1, txtAppName, txtAppDesc, txt3_appDir, picPalm and the step buttons. As long as tests depend on those fields being public, the form's interface cannot be narrowed and the step-building code cannot be reorganised. Tests should reach those controls through one test-side entry point instead, so the window's public surface can shrink while every keyboard, layout and validation check keeps passing unchanged.

Today the keyboard tests hold an appInfoForm reference and read its widgets as plain members. They use form.SSTab1 to switch steps, form.txtAppName and form.txtAppDesc for focus and mnemonic checks, form.txt3_appDir to make the step checks fail or pass, the cmdN_Back and cmdN_Next pairs for layout gaps and access keys, and form.picPalm->handheld()->choice() for the minimum-size check. Every one of those lines pins the window's widgets into its public interface. The benchmark does the same in fillLargest and when it selects step 2.

The form itself is being reshaped. Its constructor moves to a single buildSteps() call, and launching the try-form moves into a TryFormLauncher object. Its step layout constants are also going away. Once the widget pointers stop being part of what production callers see, these tests would no longer compile. Re-exporting each pointer through its own getter on the form would only turn the same public surface into methods. I would rather give tests one accessor, ui(form), declared in main_window_controls.h under tessaly::testing. It returns something that carries the same member names, so each test reads ui(form).SSTab1 where it read form.SSTab1. The mapping is mechanical, it is easy to check, and it keeps the test intent identical. The cost is some verbosity, which is acceptable.

Some access does not go through the widget fields, and it stays as it is. Calls on the form object itself stay direct: form.findChild, form.resize, form.size, form.minimumSize, form.Form_Load, and the world.control<QLabel> lookups by object name. The objectName-based findChild lookups in tabStaysWithinTheStepAndItsButtons and enterInAStepsBoxGoesToNext keep working only if the pages and fields keep their object names under the new step-building code. That needs a look in the step-building code. The test tables of button pointers are built once before activate(&form) in stepButtonsHaveAccessKeys and backStaysBesideNextInALargeWindow. The accessor must hand back the same live widgets the form shows, not copies. Otherwise the gap and mnemonic comparisons would measure the wrong objects.

The test file needs the new header, and it needs ui to resolve. The benchmark adds using tessaly::testing::ui. This file probably already has a using directive or equivalent near its top, but I should confirm it before compiling. The header order puts main_window_controls.h alphabetically before myHelp.h, matching the existing include style. Other test files that touch these members will need the same treatment, and a project-wide search for form.SSTab1 and similar should find them.

Behaviour must not move at all. The assertions stay byte-for-byte the same apart from how the widget is reached. Those assertions cover the tab indices 0 to 3, the exact captions "Back", "Next", "Review it!" and "Create it!" with Alt+B, N, R and C, and the QTRY waits on the mnemonic animation. They also cover the single validation message starting with "Your Tessaly has been validated successfully!", and the 1400 by 900 and 790 by 576 resizes. If any of these now fails, it points at the step refactoring, not at the test migration.

What the tests pin down is that moving widget ownership behind the accessor changes nothing observable. Tab focus still stays within a step and its buttons, and help links are still reached and followed by keys. Alt-letters still type nothing into the header boxes. Enter in a step's box still runs Next's checks. Back still keeps its offset from Next at large sizes, and the minimum size still keeps the step buttons, picPalm and its handheld choice whole inside the window.